Code that waits for the application's event processing to catch up is copied around in different forms. The key sender runs its own settle loop, and the help viewer polls until it gets focus. These waits should behave the same everywhere and live in one shared place, so they don't drift apart.

Today, when KeySender is asked to wait, it calls a private static settle() helper. That helper runs three rounds of QCoreApplication::sendPostedEvents followed by processEvents(AllEvents). This lets focus changes, updates and queued signals, plus whatever they post in turn, finish running. HelpViewerWindow::showAndWaitForFocus has its own loop. It uses a QDeadlineTimer, calls processEvents with a 20 ms cap, sleeps 5 ms, and checks hasFocusHere() until the deadline expires. These are two variations on the same idea, and other callers probably need the same thing.

I'm moving both into a shared EventWait unit. untilSettled() takes over settle()'s behaviour, and untilFocus(predicate, timeoutMs) takes over the deadline loop. KeySender then includes the new header, calls EventWait::untilSettled() in place of settle(), and drops its private section. HelpViewerWindow no longer needs QDeadlineTimer or QThread. Any other hand-rolled wait loops in the project still need a look. Tests should pin down two things: after a send with wait, posted focus changes have been applied; and untilFocus returns false on timeout but true as soon as the predicate holds.